Building with GCC 12 produces a -Wrestrict warning about overlapping memory in the helper that wraps text in double quotes for error messages. There is no real overlap. The build should be free of this false warning, and the messages must keep the same text.

Right now Quoted returns "\"" + std::string(text) + "\"". That expression concatenates a string literal with a temporary std::string. GCC 12 flags it under -Wrestrict as an overlapping copy, but nothing actually overlaps. Wrapping the expression in a pragma would hide the warning only at this spot and would bring compiler-specific noise into the code. Instead I build the result by appending: reserve text.size() + 2 characters, then add the opening quote, the view and the closing quote. The output is byte for byte the same, including for an empty view, which still gives two quotes.

The same pattern probably appears in other files. The copy of Quoted in the sheet reader, the keyword message in the boundary parser and the coordinate lambda in the periodic-pair check need the same treatment. A short comment at each spot explains why the form looks odd. A test should confirm the quoted message text is unchanged.